Today an exchange that is one update runs on a database worker, and that worker sits idle until the writer has committed the update. Under load the workers fill up with waiting rather than work. On SQLite, where the writer commits on its own thread, a single-update exchange should go from the network thread to the writer and back without tying up any worker. Its reply should still come only once the update is committed.

Right now `needs()` sends a Commit exchange to a worker, and `handleExchange` calls `answerWriting`. For the group writer that ends in `GroupWriter::write`, which is just `submit(work).get()`, so the worker blocks for the whole group commit. The fix is a callback form, `writeThen`, that queues the work and hands the outcome to a `done` later. `submit` becomes a thin wrapper over it, with a shared promise. `done` runs on the writer's thread and the next group waits on it, so it must be quick and must not throw. If the writer is stopping, `done` runs on the caller's thread instead. Because of this, the reply is not built inside `done`: it is posted back to the receiving I/O thread through a `ThreadRunner` and built there with that thread's read connection. That needs a `post` on the HTTP front.

`startUpdateExchange` returns false when the exchange is not one update, or when the writer runs updates on the caller's connection. In that case the existing worker path still handles it. The token for a lone update is checked inside the update's transaction. `answerWriting` therefore stops taking the unchecked token, and the identity parsing is split out so both paths can use it. The in-flight cap has to cover this path too. Over the cap the request gets a 503. The count is given back in the responder, or at once when the exchange is not taken. Tests should pin down a few things. The reply to a lone update should arrive only after the commit. A busy server should refuse with 503. A stopping writer should still answer. A declined exchange should fall back to a worker without leaking an in-flight slot.